When the live writer hands a finished temporary file over to its target name, it does not reliably protect whatever already holds that name. If the name is a folder, the hand-over should stop at once with an error that names it. If the name is held by something the writer cannot tell apart from a file, such as a dangling link, that thing must never be replaced. A monitor that never takes the file should not leave the writer waiting forever: after a set time, the hand-over should end with a clear error. In every one of these cases the temporary file must be kept.

The hand-over works by waiting for the consumer to take the target, meaning it removes the file. Only then is the temporary renamed onto the name. The existing test ends by checking that a failure raises a RuntimeError when there is nothing to rename. My guess is that the wait asks whether the target is "gone" by trying to open it. A dangling link makes such an open fail, so the writer would treat the name as free and rename over the link. A folder at the name is also probably not recognised up front, and it either fails late or is waited on. Nothing bounds the wait, so a monitor that has stopped leaves the writer stuck.

I want the check to look at the name itself without following links. A directory ends the hand-over at once with fileioerror, and the message names the target and says "a directory". Anything that is not clearly a regular file is left alone and simply waited on, just like a file that has not yet been taken. The wait is capped at the writer's give-up time, and the error then reads "has not been taken for 60 s" in the test's setup. I prefer this to deleting or overwriting the odd entry, because the writer should never destroy what it did not create. The temporary is kept, so no data is lost.

The test should pin down several things. The directory case must cost no fake clock time. The link case must wait at least the give-up time, and less than one second beyond it. Both the folder and the link must still be there afterwards, and the temporary must still exist. Where special files cannot be made, which the pipe probe detects, the link case is skipped.